The benchmark report prints the same targets for both sections, and those targets are written into the report's format strings: wall over wire at most 1.05 and CPU while waiting at most 1%. The "windows bound and drawn" section needs its own bar. It should be held to a tighter wall-over-wire ratio and a looser waiting share, and it should also get a target for median CPU over the whole cycle. Each section's report should show the targets it is actually judged against, so a reader can tell at a glance whether that run meets them.

Right now `report` takes a title, the totals and the status text, and it prints "target at most 1.05" and "target at most 1%" as literal text. The whole-cycle CPU line carries no target at all. Both calls from `main`, for the bare services run and for the drawn offscreen run, print the same targets. That was fine while there was one measure. It is wrong once the drawn path, with its throttled progress bar frames and cheaper status bar layout handling, is held to a different standard than the services alone.

I'll add a small `Targets` struct holding wall per wire, waiting share and whole-cycle share, and pass it to `report`. The wall-per-wire target prints with `%.2f` so that 1.05 and 1.01 show as written. The waiting share uses `%g` so that 1 and 2 print without trailing zeros. The whole-cycle line has no target in the bare case, so it needs a rule: a share of 0 means no target. I'll say that in a comment on the struct. When the share is above zero, the line gets "(target at most …%)" appended. Either way the newline is printed separately.

I could have passed three doubles to `report` instead. But the call sites read much more clearly with designated initializers, and any field left out defaults to 0.0 in one place. That is exactly how the bare section leaves out its whole-cycle target. Designated initializers need C++20; the project's standard setting still needs a check to confirm it allows them. The values for each call are 1.05 and 1.0 for the bare run, and 1.01, 2.0 and 4.0 for the drawn run.

Nothing else in `report` changes. The receiving and working lines still print without targets, and the medians and shares are computed as before. The report only prints the targets and does not judge against them, so a test amounts to checking the output. The bare section must still read "1.05" and "1%" and have no target on its whole-cycle line. The drawn section must read "1.01", "2%" and "4%". Each line must still end with exactly one newline.